The device list treats a reply that has no list of groups as a successful empty answer, so it wipes the groups the user already sees. Such a reply should count as a failed load instead: keep the table as it is and show "网络不给力". Only a genuine empty list should clear the table.

In this test, a server reply carrying an empty object in place of the groups array currently leaves the table with no sections and no message. That merges two different replies. A missing or wrongly shaped result means the load failed, and a failed load elsewhere in this test keeps what the table had and says "网络不给力". An empty array is the server actually saying there are no groups. The controller probably checks only whether the reply parsed, and should also check that the result is an array. I will make a non-array result follow the same failure path rather than treating it as a special case of an empty list.

The test should cover both cases one after the other. First, the object reply: this is the third GET, the table keeps its 3 sections, and the HUD says "网络不给力", which the test then clears. Second, an empty array: this is the fourth GET, the table drops to 0 sections, and the HUD stays empty. The shared faulty-reply helpers used for the paged lists probably serve other malformed shapes too, so this list may need to be checked against those as well.